Running a script whose path names a pipe, a device or some other non-regular file makes the command hang on open or read forever. Only directories are rejected today. A bad script path should fail quickly with a clear error and exit code 2. The same applies to the shell's scripted mode.

Right now `runScript` rejects only a directory, using `std::filesystem::is_directory`. Every other path goes straight to `std::ifstream`. If the path is a FIFO, opening it blocks until a writer shows up. If it is a character device, reads may never hit end of file. Either way the user sees a command that just sits there. I could add `is_fifo` and similar tests next to the directory test. It is simpler to reuse `files::checkRegularFile` from the dictionary code. It checks that the file is regular and also enforces a size cap, which I set to 64 MiB because scripts are only a few thousand lines. I keep the directory message as it is, since it is more specific.

When the check fails, I print "No se puede leer el guion: " followed by the status text and return 2, matching the directory case. The shell's scripted path in `shellMain` needs the same guard before its own `std::ifstream`. Tests should cover three cases: a FIFO path returns 2 without blocking, an oversized file is refused, and an ordinary script still runs.